Start-up spends too long reading the trojan database and preparing its fingerprints for scanning. The database benchmarks only measure opening the database and reading every record. Nothing measures the start-up path itself: filling the trojan table and indexing the fingerprints. I want that measured, so that the work to speed up loading can be judged against real numbers and any later slowdown shows up.

The benchmark file already has BM_OpenAndLoadFullDatabase. It writes fullDatabase() into a temp folder, opens it, and walks the records. It stops short of what the program does at start-up. At start-up the program builds a ttrojans table through loadTrojanTable and then indexes the fingerprints of that table. That path is where I am cutting allocations. The loader will take string fields as views into the current item rather than copies, and macro expansion will reuse a buffer. TQDBItem::FieldStream will hand back a string_view into a single kept stream, and TQDB::readStored will stop allocating a fresh buffer on every read. Without a benchmark that runs that whole path, I cannot show any of this helps.

I will add BM_LoadTrojanTable, which reuses the same temp-file setup. Each iteration builds a fresh TQDBItem set read-only, with cache size 0, so that repeat reads are not served from the cache. It uses the default password. The loader gets fixed system and windows directories. Each iteration then builds a FingerprintIndex over the table. I add table.fingerprintcount into a counter passed to DoNotOptimize, so the work cannot be optimised away. Clearing the file name after the load probably closes the file before the next iteration opens it. The file needs the trojanloader and fingerprintindex includes. The folder is removed at the end, as the existing benchmark does.